The DLL wrapper has two problems. When the library runs out of memory, the wrapper tells the caller nothing useful. It has no mapping for the new out-of-memory error, and the generic text never suggests that memory may be the cause.

The report copied into the caller's buffer can also be cut in the middle of a multi-byte UTF-8 character, which leaves broken text. Reports should stay valid text and should point to memory when that is the likely cause.

The library now has an `lha::Error::OutOfMemory` case. `codeFor` switches over every `lha::Error`, so it needs a case for this value. There is no dedicated DLL code for memory, so I return `UNLHA_ERROR_UNEXPECTED`. A new public code could break existing callers, so I avoid adding one. Because that code is what callers see, I reword its text in `describeCode` to "not enough memory, or an unexpected failure" so it hints at the real cause.

`writeReport` currently copies `min(text.size(), size - 1)` bytes and terminates the result. If the cut lands inside a UTF-8 sequence, the output ends in a partial character. I back `length` up while the byte at the cut is a continuation byte (10xxxxxx). That way the last byte copied is never an unfinished lead byte.

I only do this when `length < text.size()`, so a report that fits whole is never shortened. The loop stops at 0, which gives an empty string in the worst case.

Tests should pin down these cases:
- a buffer that ends in the middle of a two-byte character gets no partial character;
- a report that fits exactly stays unchanged;
- a size-1 buffer gives an empty string;
- an out-of-memory result maps to `UNLHA_ERROR_UNEXPECTED`.